When a transmission ends in tail reception mode, every device with an active receive path is told, even devices that never got any of that transmission's audio. Devices should hear of an end only for transmissions they actually received. They should also learn which transmission ended. HLA transmitters that are removed mid-transmission should end cleanly too.

Today QueueReceiveEnd takes no record. It pushes every active path's device into m_pendingReceiveEnd, and the Guard destructor calls OnReceiveEnd(userId) on each one once the lock is released. So a device that never got audio from a transmitter still hears that its transmission ended. A device also cannot tell which transmitter ended when several overlap. Removing an HLA record never queues an end at all. I'll have CReceive track the devices its audio reached, so it needs a forward declaration of CDevice. Each pending end will pair the device with the record, and OnReceiveEnd will take the record. I could go on recomputing from the active paths, but activity at end time is not the same as having received this transmission.

There are a few edge cases. The list has to be deduplicated as HandleRecordSignal adds each device. It has to be cleared when a transmission ends and after queueing. DetachDevice must erase the device from every record's list and from the pending pairs. Sweeping timed-out records and removing HLA records both have to queue ends. I still need to check that the record pointer outlives delivery, since RemoveReceiveAt may free it. A test should pin down that only devices that received audio get OnReceiveEnd, with the right record.